When a work-report line with time is saved, the open repair is closed only if it was picked from the list. If the user types a repair's description in full instead, nothing closes. A fully typed description should close that repair too, with no executor.

Right now, in SaveCard, when kTinter is above "0", ChosenRepairDescription and ChosenRepairExecutor are filled only if the shown description contains a tab. Only a list pick has that tab, with the executor after it. A description the user typed by hand has no tab, so the posting never learns which repair to close, even when the text matches an open repair exactly. The fix is to drop the tab check and always set both fields from DescriptionText(shown) and shown.section('\t', 1).left(10). With no tab, the section after it is empty, so the executor comes out empty. Matching the typed text to an actual open repair is probably the posting's job, and I should check that it copes with an empty executor and a description that matches nothing.

The kTinter guard stays in place, so a line without time still names no repair. The tests should cover both cases. A typed "Falta material" with Tinter 30 should give that description and an empty executor. The same text with no time should leave ChosenRepairDescription empty.